A gateway that keeps streaming stale replies without pausing can hold a Modbus TCP exchange far past its time-out. Each attempt, including any connect, the write and every reply it reads, should end within the configured time-out, so the request can be retried and callers are not stalled.

Right now TcpConnection::ReadExact only notices the deadline when recv comes back empty, so it probably never sees it against a peer that always has data waiting. The transport also stacks its limits. readReply starts its own deadline for the headers, then gives each body a fresh now() plus timeout_. Write counts its own limit from the moment it is called, and connect uses the full timeout_ again. Stale replies read back to back can therefore stretch an attempt well beyond the time-out.

My plan is to check the deadline before every recv in ReadExact, which leaves any unread octets in the socket. Write will take a time_point instead of a duration. Transact will compute a single deadline per attempt and pass it to connect, Write and readReply. That is simpler than capping each call on its own, because a shared deadline cannot add up. Connect still takes milliseconds, so I convert whatever time remains and clamp it at zero. Running out between two replies keeps the stream in step; running out inside one does not. The existing tests that call Write need updating to pass deadlines. A new test should stream stale replies for a long time and check that identify fails quickly, the error text is unchanged, and exactly three frames go out, for both kept and per-exchange connections.